On cards with only a few judgements, a letter whose every box is ticked over a dark plain printed letter goes unflagged. The ticks are read as the letter alone, or a thin tick crossing the dark letter is missed. These ticks should reach the operator. The same must hold at both 150 and 200 dpi.

Today learnLetters gives each non-lone letter a faint mass of the larger of kFaintMass and kLetterNoise times its typical mass beyond the letter. When a letter is seen on only a few boxes and all of them are ticked, the ticks themselves set that typical mass. The faint mass then sits above every tick. For letters that are not sure and not lone, I will bound it by the largest faint mass of the sure letters of the same box size, taken from sizeOf. The value is held between that mass and kLetterNoise times it. Letters with no sure neighbour of their size are left alone. This stays limited to scarce letters, where lowering kLetterNoise everywhere would not be.

Second, strokeBeyondLetter without offsets currently demands that the stroke survive at every half-pixel shift from -2 to 2. A thin tick across a dark letter fails at some shift. Instead I will lay the letter at the shift that leaves the least mass beyond it and ask for the stroke only there. The header comments change to match. The test should tick every "T" on the two-judgement card with dark plain letters at 150 and 200 dpi, and expect them flagged.